When the player fires the laser with a wall directly ahead, the game should say "前方有阻礙物" and the ghost behind the wall should survive. This must hold on every cell of the board, including the first and last rows and columns. Beam cells on the board's outermost row or column may currently be treated as off the board, so the obstacle is missed. Edge play should behave the same as play in the middle.

The existing test NoShieldTestOffTheBoardAndNoHitThere covers beams that really leave the board. Nothing yet covers beams that are still on it but sit in the outermost cells. The cases I want are column 0 and column 25 facing up, and row 0 and row 19 facing left. These are the extreme indices the board allows. I suspect the on-board check inside LaserAndDrillTests uses a bound that is one too tight, so a cell there counts as off the board and the wall is skipped. I still need to read the comparison against the board size and the cellOf conversion before I change it. A fix there should touch only the bound, not the shape of the check.

For the test, I loop over cases rather than write one per edge. I also add interior positions, such as {2,2,0}, {23,5,1}, {5,17,2} and {2,5,3}, so each of the four directions is covered and the fix cannot break the middle of the board. For each case I place the player and set all four direction fields. Then I call SetFxPos and put tile 1 in the Ls1 cell. I press Z, pick the ghost at the Ls2 position and run LaserAndDrillTests(0). The test pins that the ghost stays Alive and that Label14 reads "前方有阻礙物". SCOPED_TRACE names the failing cell, and backToModeWindow resets the game before the next case.